When the system refuses something the analysis tool needs, such as a worker thread or memory, the program ends with an abort from an uncaught exception. The user gets no clear message and no ordinary failure status. It should instead print a line to stderr saying the system refused what the analysis needed, and exit with the same error status as any other error.

Right now main holds all the work: it parses with CLI::App, builds the options and settings, and calls RunSummaries. RunSummaries starts its std::jthread pool with emplace_back in a loop. If a thread can't be created, std::system_error escapes. If an allocation fails, std::bad_alloc escapes. Nothing catches either, so std::terminate aborts the program. I'll move the current body into a Run function inside the anonymous namespace, then give main a try/catch around it. The catch takes std::exception and prints "quorvel-analyse: the system refused what the analysis needed:" followed by what(), then returns Error. The comment I'll add above main says that constant means status 2. Wrapping the whole run is simpler than guarding each spawn point. It also covers allocations anywhere in the run.

I'll also reserve the pool vector to hold workers entries before the loop, so the vector doesn't reallocate while threads are being added. One thing to check: CLI11 probably reports parse errors through its own exceptions, which derive from std::exception. If any of them could reach the new catch, it would print the "system refused" wording. I need to confirm that Run still handles parsing itself before main's catch sees anything. A test should force a thread-creation or allocation failure and then check for status 2 and the stderr line.